Pages (".pag") save and restore only the quote lists and charts. When the split window is open, saving a page drops it. Opening that page later does not bring the split window back, so the user loses its panes, their views, instruments, sizes and which pane was active. Opening a page also leaves any split window that was already open, next to the page's windows. The split window should be saved with the page and restored with the same panes. It should also be replaced when another page is opened, as quote lists and charts are.

Right now EncodeCurrentPage walks the MDI subwindows in creation order and writes an item only for a QuoteListWindow or a ChartWindow. OpenPage clears out the existing quote lists and charts, then recreates items of those two kinds and skips every other kind as a window this terminal does not have. The split window now exists, so I want it saved as a kPageSplit item. Its pane tree goes into the page after the items, via page.paneTree. The split window is a single instance, so only the first tree is taken, the one whose slot is still empty. When opening, OpenPage must treat SplitWindow like the other page windows: hide it, remove it and delete it later.

One catch in the teardown: once removeSubWindow runs, the subwindow has no parent. If deleteLater never gets to run, the window would outlive the frame and the terminal its views watch. So I reparent it to the main window and hide it again before calling deleteLater. The split item itself is recreated through OpenSplitWindow, which brings an existing split window forward or makes a new one. I restore the tree only after every item is placed and any maximised window has been shown. Splitter ratios only make sense against the window's final size, and loading the tree while the window is still at its default geometry would distort the shares. The other approach would be to load the tree right where the item is created, but at that point the size is not settled yet.

Edge cases are a page that has a split item but no tree, and a tree with no split window. In both cases the guard simply skips LoadTree. A test should build a chart pane beside a quote-list pane, save the page, reopen it, and compare the tree shape, instruments, active pane and splitter shares. It should also feed in a handwritten page that contains only a maximised split item.